The round-trip check that a record written by the settings store reads back unchanged is written inline inside one record test. Other record tests need the same check, so it should be usable from any of them, not only from the one test that has it.

Right now one test slot in TestRecords checks round-tripping itself. After reading the record with NoteValue and comparing isNoteRecord against the error code, it builds an ini file body under a "[Lembretes]" section with key "0". The value comes from SettingsStore::iniValue(record). It then parses that with SettingsStore::fromBytes and uses QCOMPARE to check that read("Lembretes", "0") equals the original record. That logic sits in the middle of the slot, so no other test can reuse it without copying it.

I'll move it into a free helper in the anonymous namespace, next to edited(), taking the record as a const QString reference, and have the existing slot call it. QCOMPARE inside a void helper only returns from the helper on failure, not from the slot. The slot still records the failure, but it keeps running. That is acceptable for this check, and other slots can probably call the helper for their records. The section name and key stay the same, so what the test checks does not change.